When the program is started from another folder (for example by the launcher, which starts it in the documents "voltiplume" folder), it looks for its own files, such as the guide and the editor programs, in that starting folder and does not find them. Its own files should be found beside the executable, and new projects should still go into the folder it was started in.

Today `preparerDemarrage` sets `projet.repProgramme` from `repertoireCourant()` and then copies it into `repProjets`. Both folders are therefore the working directory. That only works when the program is started from its own folder. If it is started elsewhere, anything looked up through `repProgramme` points at the wrong place. I'll split the two. `repProgramme` becomes `QCoreApplication::applicationDirPath()` with a trailing separator added by `avecSeparateur`. `repProjets` stays on `repertoireCourant()`, so the launcher's choice of the documents folder decides where projects go. When the program is started from its own folder, both values are the same as before. The old comment saying the projects folder starts in the program folder is no longer true and needs rewording.

The existing startup test checked that `repProgramme` and `repProjets` both equal the current path. It should instead assert that `repProgramme` is the application directory with a slash and that `repProjets` is the current path. It should also first assert that the two differ, because if the test runs from the executable's own folder it cannot tell the two sources apart. The test name should say the working folder is the projects folder.